Today a window's game mode is fixed when the program starts. The command line decides whether it hosts or joins, and after that there is no way to leave the current table and host or join another one from the same window. Players want to do this from the File menu. It should ask before a host abandons other seated players, and it should report host and join failures as plain sentences, such as a port already in use, an address that cannot be found, or a refused connection. Switching tables should not require restarting the program.

Right now MainWindow owns its game connection sock_ as a ClientLink member built with the window. joinpress wires hostFound, lookupFailed and info handlers onto it, and the comment says this is done once per process. Because the handlers are installed only once and the object lives as long as the window, a second join would either stack a second set of lambdas on the same link or reuse a socket that still carries state and reports from the last table. The lobby-link flag lobbyLinkPending_, ishost_ and loginname_ also keep their old values between sessions.

The approach I'm taking is to make sock_ a pointer and add renewSock. It disconnects every signal, clears the dispatcher, closes the link and hands the old one to deleteLater, so reports that are already queued from the old table can't reach the new session. Then it creates a fresh ClientLink. I considered resetting the existing link in place, but the old connections and dispatcher would still be attached to it, and renewing is the cleaner way to make sure nothing old survives. startSession clears loginname_, ishost_ and lobbyLinkPending_, sets the name, the address (127.0.0.1 when hosting) and the port, then calls hostpress or joinpress. The comment on joinpress changes to say "once per connection". Every sock_. use turns into sock_-> and every &sock_ into sock_, the accessor returns *sock_, and the constructor allocates the link.

Outside this file, the header needs the pointer member, the new declarations, the hostGameRequested and joinGameRequested signals, and an errorWording_ hook that showError applies. A new TableSessions class handles the dialogs, the confirmation, and the wording. Tests should show that a second join after renewSock fires joinFailed once and not twice, and that a late error from the discarded link produces no message box.